A saved refinement setup cannot say which bank of a multi-bank measured or instrument file to use. Reading a setup ignores any bank, and writing a setup out drops it. So a run that picked a bank on the command line cannot be reproduced from its saved setup. The setup file should accept a "bank" entry (a bank number, 1 or more), honour it when resolving options, and write it back out when one is in effect.

Right now readSetup dispatches on keys like "source", "range" and "excluded", and has no branch for a bank. The bank lives on options.source.bank, which resolveSetup overwrites wholesale whenever the caller gives an anode, a wavelength or neutron. So even a bank held in the setup would be lost the moment the command line changes the source. I want a top-level "bank" key rather than one nested inside "source", because the bank applies to both the measured and instrument files, not only to the radiation description. In reading it I use reader.toInteger and refuse anything below 1 with a message saying it must be a bank number, 1 or more. In resolveSetup I work out the bank before the source replacement: the given bank if it is positive, otherwise the setup's. I put it back after the replacement but before the final keepInstrumentTerms call, so replacing the source no longer throws it away.

For writing, setupJson builds root as a const Written. I drop the const and add "bank" only when the bank is positive, so setups without banks stay as they are. A test should round-trip a setup with a bank through read, resolve and write. It should check that a command-line bank overrides the setup's, and that a bank survives a command-line anode change. It should also reject a bank of 0. The command-line parsing of the bank probably needs a look to confirm it fills given.source.bank.